The worked-examples table in the binary-to-text tests has grown long. One row decodes the same four bytes three times, as signed, unsigned and binary members, and probably adds little beyond the per-kind rows around it. The table should lose that row, leaving its other cases unchanged.

The table in BinaryToText.WorkedExamples pairs member entries and input bytes with an expected problem code and output text. One row builds a three-member structure {S,4,0}, {U,4,0}, {B,4,0} over three copies of 0xF6 0xFF 0xFF 0xFF. It expects " -10, 4294967286, 11111111111111111111111111110110,". That mostly restates how each kind renders a 32-bit value. I plan to drop the row rather than split it into three single-member rows, which would only lengthen the table. The float, missing-byte, no_input and empty_structure rows stay as they are.

One thing that row does pin down is how several successful members join, with a space before each value and a trailing comma after it. The remaining multi-member row, {T,0,0} with {S,1,0}, only checks an empty_structure failure. So before removing it I need to confirm that another test still formats a structure with more than one member, and add a small one if none does. The ReadIntegerValue and ParseDeclaration tests are being reworked alongside this.